When an instrument's calibration record is erased, blank, or has some bad entries, the fallback is checked only loosely. Only the first gain is tested for NaN, so an all-zero record, or one with scattered NaN or zero pairs, is used as read. The wanted outcome is to keep an instrument's usable entries and take the built-in values only where needed. Tests should confirm that the whole built-in table is used, not one hard-coded digit.

Right now applyCalibration accepts or rejects a record only by checking `isnan(GainA[0][0])`. Blank memory reads as zeros and passes that check, and conversion then divides by a zero gain. A record with one damaged pair is kept whole. I want blank treated like erased, so the whole record falls back when the first gain is not finite or is zero. In every other record I want each offset/gain pair checked and mended from the built-in tables, with an exact-zero offset counting as blank.

The erased and NaN cases in this sim test, and the same asserts in the other test files, compare one cell against 0.0320046216060081. That misses a partial fallback and breaks if the nominal digits are retuned. Each of them should compare `workingCalibration()` to the built-in tables as a whole. That relies on the tables having an equality operator, which still needs a look.